Commands that talk to one device on the line (identify, mem read/write, line, modbus, slave, loop, calibrate, capacity) cannot take that device from a project file. The user has to type its address, line settings and type by hand, even when a project already records all of them. I want `--project FILE.prj --device NAME` to work for all of these, with a clear refusal when `--device NAME` is given without a project. I also want `project add/set/remove` to edit a project's devices, `search --add-to` to save what a search finds, and `watch` to write CSV or an archive.

The options test keeps one table. Each row names a command and its sub-command path, the options its help must declare, one option singled out from those, and options the command must not take. Some commands already accept a project's device: clock, delay, address and events read add `kProject` to `kAnyLine`. Watch and set add `--project` next to their own `--device`. The other commands that reach a single device on the line declare only their own options plus `kAnyLine`: line, identify, mem read, mem write, modbus, the slave group, loop, calibrate and capacity. So for these the user can only give a raw address and line.

The gap is that the project lookup was wired into some commands and not others. The commands above are exactly the ones a service engineer runs against a device already described in the project. Each of them should resolve `--device NAME` through `--project FILE`, taking the device's addresses, line and type from the project. I'll extend those rows with `kProject`, which is probably the pair `--project` and `--device`, so the test fails until each command declares both.

Calibrate and capacity already list `--device`, because there it names a device kind. Appending `kProject` would list `--device` twice, so for them, as for watch and set, I append only `--project`. The same `--device` option then serves both purposes, a kind or a project's device name, depending on whether `--project` is present. Giving these commands a separate option name would split one idea across two spellings, and the existing watch and set rows already follow the single-option pattern.

With the option shared, there is an edge case. On a command like identify, `--device NAME` without `--project` has nothing to look the name up in. It should be a usage error with exit code 2 and the message "--device NAME goes with --project FILE.prj", not a silent fallback to a default address. I add that to the refusals table next to the stray-operand case. The service tests elsewhere cover the runtime side: a module refused by identify with exit 2, a power unit refused by calibrate, and identify without the project failing because nothing answers at 127.

Other new surfaces need rows too. `project add` takes `--device`, `--name`, `--address`, `--mb-address`, `--mb-params`, `--baud`, `--format` and `--float`, and must not take `--port`, since it only edits a file. `project set` takes `--device` and not `--name`. `project remove` takes `--device` and not `--force`. Search gains `--add-to`, so what it finds can be written into a project, and the search tests check that devices already in the project are not added a second time. Watch gains `--csv`, `--csv-sep` and `--archive`. The long watch, calibrate and capacity rows need rewrapping, but their expectations stay the same apart from the additions.

The test should pin down three things. Every one of those commands declares `--project` and `--device` in its help. The `project add` sub-command declares its own field options and refuses a line option. And `--device` without `--project` is rejected up front with the exact message. The help texts, the parser registration and the device resolution live in the command sources, and those still need a look to confirm each command routes through the shared project lookup rather than its own copy.